Typing an eight-digit hex code into the data box behaves wrongly. "FFFFFFFF" is read as -1, limited to code 0, and drives the output to negative full scale (-4.0960 V), when the user plainly typed a value far above the top. Any hex entry of 80000000 or more should count as an unsigned number that is too large. It should be limited to FFFF (4.0959 V), the same as any other oversized entry. Toggling the display between hex and decimal should keep that value unsigned too. All of this must hold in both the current and the earlier build.

Today a hex entry in DataBox is evidently read as a signed 32-bit number. The test table settles that, with "hex ffffffff is -1, limited" expecting code 0, box text "0" and volts -4.0960. The code limiting then clamps the negative value to the bottom of the 16-bit range. So a value the user meant as huge lands at the opposite end of the scale, which is the worst outcome for an analogue output. The cause is probably the conversion: a signed int, or the top bit set, is taken as a sign.

I want hex text read as unsigned, or as a wider type, before the limit to 0..65535 is applied. Then FFFFFFFF and 80000000 both clamp to 65535, show "FFFF" and give 4.0959 V. Special-casing eight-digit input would not be enough, because the sign problem starts at bit 31, not at one particular string. I change the old table row and add a row for 80000000, since that is the first value whose top bit is set.

The DisplayModeButton conversion between hex and decimal probably shares the same parsing. If so, 80000000 probably shows as a negative decimal today. It should show 2147483648 and return to 80000000 on the way back, without clamping, because toggling only re-renders the text. It should also raise no message box. The earlier build runs through the same panel, with LoadedPanel taking an earlierBuild flag, so both programs need the fix.

The new test loops over BothPrograms. For each one it checks three things. Entering FFFFFFFF sends the coarse-gain read for channel A and then "D9 out v=10 i=FFFF", and VoltsBox reads 4.0959. Toggling the display mode on 80000000 gives the exact decimal text and the exact hex text back. The answerer has seen nothing, and program.Name labels any failure. The existing decimal rows and the failed-entry rows should stay as they are.